The command-line renderer always draws at one device pixel per logical pixel, with hard-edged lines and plain labels. That means it cannot reproduce what the map looks like on a high-density screen, or with the smoothing and haloed labels the interface can now turn on. Comparing output, writing tests against a picture, or measuring the cost of these modes therefore needs the full application. The renderer should be able to draw at a chosen pixel density, from 1 to 8, while --size stays in logical pixels. It should also offer a smoothed mode.

Today the renderer parses --data, --view, --size and --out. It also has two flags, labels-apart and no-scale-bar, which it copies into s.settings. It then sizes the MapBoxes at w by h and draws. Every box keeps its default density, so the picture written is exactly w by h pixels. The library is gaining a setPictureRatio(MapBoxes&, double), which sets a device pixel ratio on every box of the map and the overview. The settings also gain a smoothing field, which renderMap and buildOverview pass on to their boxes. The main window now uses both, so the renderer only needs to expose them.

I add two options: a --scale-factor option that takes a value, and a --smooth flag. The flag maps straight onto s.settings.smoothing as 1 or 0, in the same way labels-apart does. For the scale factor I parse a double with toDouble(&ok) and reject anything outside 1 to 8. I write the test as !(ratio >= 1 && ratio <= 8) so that NaN is rejected too. The error goes through the existing fail helper, with a Russian message like the other options. When the option is absent the ratio is 1, so output stays as before.

Ordering matters. I call setPictureRatio(boxes, ratio) right after constructing the MapBoxes and before any resize, so the sizes given afterwards are read as logical. The density change then does not clear pictures that were just sized. I could scale w and h myself instead, but then view maths, the scale bar and label placement would see a different logical size than the screen does. I also want the picture to match what the interactive window shows at that density.

For output, the timing line keeps reporting w and h in logical pixels. When the ratio is not 1, I print a second line with the ratio and the real pixel size of originalpage's image. That makes the effect visible and checkable. A test should confirm four things: at --scale-factor 2 the written image is twice the size in each dimension; 0.5, 9 and non-numbers fail; the default output is unchanged; and --smooth alters pixels without changing the dimensions. The help text in the header comment needs the new options as well.